When the finishing chain runs with a face mask, the whole output image goes through the level mapping, not just the face rectangle. Pixels outside the face area should come back exactly as the source bytes were uploaded, untouched by level conversion.

Today FinishChain::Run reads the host floats of s->img and converts every element with LevelByte into the output buffer, whether or not a face region is set. When face is set, the processing only means anything inside the mask's rectangle. Outside it, the image still holds the uploaded source values, but sending them through the float-to-byte level mapping can still shift them. So the output differs from the source where nothing should have changed. Rather than trusting that round trip, I start the output as a copy of src and overwrite only the rectangle's rows.

For each y from face->y0 up to face->y1 exclusive, I convert bytes from x0*3 up to x1*3 exclusive, using a row stride of w*3. That assumes a packed 3-channel layout with no padding, which the 3-byte stride implies, so it probably matches what src holds. The unmasked path stays as it is. A test should check two things with a face rectangle set: bytes outside the rectangle equal the source byte-for-byte, and bytes inside match LevelByte of the levels. It should also cover a rectangle that touches the image edges.